The UI sources and their tests are laid out inconsistently. Some long `form.add<...>` calls and designated-initializer `Params` blocks stay on one line and run past the column limit. Others are wrapped by hand in different styles. Nested ternaries are packed onto a single line. I want the code brought into one consistent formatting so that diffs stay small and reviewers stop arguing about layout. Behaviour must not change at all: the same names, bounds and flags go to the same controls.

In the `DateRow` constructor, each control is made with `form.add<T>(name, host, T::Params{...})`. The date picker, time picker and combo list are wrapped by hand. The name and host stay on the first line and the designated initializers are stacked one per line, aligned under the opening brace. Elsewhere the style varies. The widget and dialog tests have single-line calls that run long. The properties page has a nested ternary crammed into one line in `toCheckState`. I am not changing anything about what the code does, only how it is laid out. The point is to produce the layout a formatter produces, so that from now on nobody has to wrap calls by hand.

So I rewrap each call the way the formatter would. When the arguments fit after breaking right after `form.add<...>(`, they go on an indented continuation line, and the `Params{...}` initializer goes on a line of its own. For example, `.kind`, `.bounds` and `.checkBox` sit together on one line for the pickers, and `.bounds`, `.dropDownCount` and `.visible` sit together for the list. The label and `FlatButton` calls already fit, so they stay as they are.

The edge cases are where it is easy to slip while reflowing. The order of initializers has to stay the same, because designated initializers must follow declaration order. Every value must stay as it was: `{100, y, 114, 21}`, `{220, y, 105, 21}`, `listWidth`, `15`, `visible = false`. The comment saying the list is created after the pickers so it lies on top must stay attached to its call. The existing tests need no new assertions; they should simply still compile and pass unchanged.